When the chorus and the phaser are both active, the effect chain runs them as two separate passes over each block. The phaser's cascade of allpass stages is a tight recursion, so the processor spends much of that pass waiting on each stage's result, and the chorus's independent per-sample work cannot fill those waits. We want the chorus and phaser to share one per-sample loop for every phaser stage count. Output, stage memory and LFO phase must stay exactly what the two separate passes produce today, including on silent blocks.

Today the phaser's Process computes a Sweep from its settings and calls a Run specialised on the stage count, taken from kRuns. That Run takes the sweep and a starting LFO phase and returns the advanced phase, and Process does the rest of the block's bookkeeping itself. The whole loop sits inside Run, so a caller has no way to feed the phaser one sample at a time while it does other work in the same iteration.

The cost comes from the stage loop. Every stage needs the previous stage's output, and the first stage needs last-sample feedback through fb. The dependency chain per sample is therefore long and serial. The chorus does a fair amount of work per sample that does not depend on the phaser: sine lookups, read-position wrapping, two interpolated buffer reads and a write. Interleaving the two gives the processor independent work to issue while the allpass chain resolves, but only if both effects can run one sample per call inside a loop the chain owns.

So I am giving the phaser a per-sample block object, templated on kStages and defined in the header so the stage loop unrolls and inlines into the caller. The constructor loads each channel's stage state and lastOutput into stereo Lanes, and takes the sweep, the sine table and the starting phase. Next does exactly what one iteration of Run does: feedback plus input, the allpass coefficient from the sine table at the current phase and phase plus offset (65535 steps per cycle, computed in double Pairs and then narrowed), the stage cascade, and the dry/wet mix. End writes the state back and hands the reached phase to a new EndBlock. I am adding CurrentSweep as well so the sweep is computed in one place. Run drops its sweep and phase parameters and probably becomes a thin loop over the block object, so there is one sample path and the fused chain cannot drift from Process. I could have had Run take an input callback, but a member function pointer table and a functor would fight inlining, and the chain would still not own the loop. The header now needs EffectMath.h and Lanes.h.

There are a few edge cases. A stage count of zero must still compile, so the state array gets one extra element. The phase stays double, as before. The block mirrors the path where Process does not skip silence. When the stage memory is clear and the input is zero, running the stages gives zeros anyway, since fb times a zero last is zero and the mix of zeros is zero. The fused path may therefore always run the stages. I still need to check that EndBlock advances and handles the phase the same way the skip path does.

The chorus gets the matching treatment in the other header: a Block, PassesSilence, CurrentSweep and EndBlock. The chain gains a fused function per stage count, indexed by count up to kMaxStages. The chain's dispatch probably still needs a look so it picks the fused path only when both effects are enabled and keeps the order chorus-then-phaser.

A test should run random and silent blocks through the fused path for every stage count from 0 to kMaxStages. It should compare the output bit for bit against chorus Process followed by phaser Process on twin instances. After each block it should also check that LfoPhase, IsClear and the chorus's IsQuiet agree, over several blocks in a row so that state carried between blocks is covered too.